When the recovery journal can't be written (a full disk, or something else blocking the file), autosave shouldn't pop up dialogs or give up for good. The failure should be noted quietly and the write tried again at the next pause after the user edits again. That keeps typing uninterrupted while recovery still catches up.

The journal is written after a typing pause. Writing "x" and advancing 1500 ms is enough to trigger it, but a failed write currently has no quiet, observable outcome. I want the journal to record the errno of its last write attempt, exposed as lastWriteError, and reset it to 0 on success. It must never raise a message box. A full disk is hard to fake, so in the test I put a directory named Recovery.rtf where the journal should go. Opening it for writing then fails with EISDIR. I check that error and that ScopedMessageBoxes records nothing shown.

The retry policy matters. I don't want a timer hammering a failing disk. After the directory is removed, 20000 ms of idle time without edits must not produce a file. The next edit, "y", followed by a pause must write successfully, and the journal must contain "xy". That proves the unsaved "x" was kept through the failure rather than dropped. Probably the policy's due state has to stay set after a failure, so the next edit's pause picks it up.